The screenshot program that floats the result window and then the toolbar and saves each next to the main window repeats the same steps twice in wmain. For each window it finds the handle, drags it out, checks that it floated, moves the pointer away, waits, and saves both windows to a bitmap. The copies can drift apart, and adding a third window to capture would mean pasting the sequence again. I want one float-and-save step that each capture calls, with the same output files, the same drag targets, and the same failure messages and exit codes.

Today the program has two helpers. DragOut sends a ten-step drag from a given point to a target while pumping messages. It then waits 400 ms and returns the floating frame's HWND, or null when FloatingFrameOf gives nothing or the window is not Floating. SaveBoth takes the main and frame HWNDs, unions their rects, inflates the union by 8 and writes the bitmap. wmain calls these for twResult and then for TBToolbar1. Between the calls it repeats a lot by hand: it looks up the view by name to get the drag start, checks for a null frame and prints a message, moves the mouse to the bottom-right corner, waits 400 ms, and then saves.

None of that glue differs between the two captures except the window, the target point, the failure message and the file name. The split between DragOut and SaveBoth is the reason the glue stays in wmain: the pointer move and the second wait fall between the two helpers, so every caller has to supply them. I plan to merge the helpers into one, FloatAndSave. It takes the application, the form, the dockable window, the drop point and the output path, and returns a bool. It gets the drag start itself from HandleOf(form.ViewOf(window)->Handle()). That replaces ViewNamed("twResult") and ViewNamed("TBToolbar1"), so the names no longer have to match the form members by hand. It also takes the main window's rect from form.Handle() instead of a cached HWND.

I could have kept DragOut and pulled only the mouse move into it. That would still leave wmain holding the null check and the message for each window, which is exactly the duplication I want gone. Returning a bool fits how wmain already uses the result, since it only ever maps success to 0 and failure to 1.

The failure message changes slightly. It is now built from window.Name(), as "%s did not float", instead of the hand-written "the result window" or "the toolbar". It stays on stderr and still leads to exit code 1. I assume Name() returns a std::string, or something else with c_str() that yields char*. I still need to check that against the TTBDockableWindow declaration. The save failure is reported through whatever the rest of the old SaveBoth body already prints, so nothing changes there.

Some edge cases carry over unchanged. ViewOf could return null for a window that has no view, just as ViewNamed could before, and neither version guards against that. The dock-again step between the two captures stays in wmain because it is not part of capturing. The main_rect used for the drop targets is read once before the first float, as it was before. The toolbar target is therefore still relative to the main window's original position, which is the current behaviour.

To test this, I will run the program and confirm that it still writes float-result.bmp and float-toolbar.bmp with both the main window and the floating frame inside the 8-pixel margin, and with the pointer out of the frame. I should also check that a window that fails to float gives exit code 1 with its name in the message. Hard-coding a bad drop point for one run would show this.